Batch conversion has several rough edges. Every chosen output name is compared against every input of the batch by resolving paths, so long batches get slower with each file. A backslash is treated as a folder separator, although on this system it is an ordinary character of a file name, so some names come out wrong. An existing file in a folder that refuses new files cannot be overwritten, even when the file itself may be written. Outputs a run has just written are offered again as inputs when source and destination folders are the same. An input that is not a regular file can make the run wait forever.

Right now `OutputNaming::BatchInputs` is a plain list of path strings. `MakeOutputFileName` walks that list for every name it picks and calls `SameFile` on each entry. `SameFile` checks whether both names exist, tries `fs::equivalent`, and otherwise compares `weakly_canonical` absolute paths, falling back to a lexical compare. That costs several file system calls per input per output, so the work grows with the square of the batch size. It also runs for fresh names, which are only chosen when no file has them and so can never be an input.

I want the inputs' identities taken once, as device and inode pairs from `stat`, which follows links. Then asking about a candidate name costs one `stat` and a hash lookup. I'm putting the set behind a `shared_ptr` to const, so copying `OutputNaming` (the thread copies it per file) does not copy the set. A constructor from a vector that is not explicit, plus one from an initializer list, keeps the thread and tests simple. Inputs that cannot be statted are dropped. Such a file cannot be read as an input anyway, and comparing identities beats canonicalising strings, because hard links are caught too. The check should be skipped for fresh names. `SameFile` then has no users and can go.

`FileNamePart` currently splits on both "/" and "\". On this platform a backslash belongs to the name, so an input called "a\b.rtf" loses part of its base name. The helper that joins a folder and a name has the same mistake and needs the same fix. The doc comment has to say it plainly.

`OutputFile` writes through a temporary file next to the target. When the folder refuses new entries but the existing target is writable, that path fails for no good reason. I'll add a mode where the bytes are kept in memory and written over the file when it is finished. `IsOpen` must then report true without a descriptor. I'm also keeping a `kv::richtext::StaleTemps` for the folder written last, which probably deals with leftover temporaries there. Exactly how it is used in `Open` still needs a look.

The window wants to know which outputs a run wrote, so it can hide them from the source list. The sink gets a notification for each written output. It has a default empty body so existing sinks still build.

Tests should check the following:
- A hard link or symlink to an input is refused, while a fresh name beside it is accepted.
- A missing path is never contained, and an empty set contains nothing.
- `FileNamePart` keeps backslashes in the name.
- A writable file in a folder that refuses new files can be overwritten.
- The written-output notice fires for finished and for stopped files.